The DWG property mapping passes fixed property names such as "dwg.codepage" or "dwg.classes" as bare string literals to the property map. Every one of these calls builds its key at runtime, even though the names are known at compile time. Fixed names should go into the map the same way everywhere, with no change to which properties are emitted, their values, or their order.

In header_props, every property except the header values is set with a raw string literal: "dwg.maintenance_version", "dwg.codepage", "dwg.codepage_name", "dwg.measurement", "dwg.sections" and "dwg.classes". The header values already go through model::PropertyKey::concat("dwg.header.", name). The other mappers (hatch, spline, text, attdef, dimension, block, model) use the same bare literals. Probably PropertyMap::set accepts something that converts from a string and then allocates or validates a key on every call. That cost is wasted for names fixed in the source. I wrap each fixed name in literal_key(...) so the intent is explicit and the key comes straight from the literal. The concat path for dynamic header names stays as it is, since those names are only known at runtime.

I'm changing only the key expression. The conditions stay the same: codepage between 1 and 44 inclusive, measurement present, and a non-empty section list. The values and the order of the set calls also stay the same. That order matters because some mappers note that keys are set in key order so they append instead of insert. literal_key must produce keys identical to the old conversion, or lookups elsewhere break. I still need to check that every call site across the mappers is converted consistently. A test should check that the header props output of a sample file, including key names and ordering, is unchanged.